Parsing ASCII floating-point fields is slower than it should be on the common case: short decimals that the fast path handles exactly. The short path and the full fast_float fallback live in one function, and the compiler appears to treat the fallback's output as possibly aliasing the caller's locals. Those values then get spilled to memory on every field, even when the fallback never runs. The wanted outcome is that float32, float64 and discarded float slots keep their fast path lean, with parse results, rounding, and the handling of out-of-range and unparsable input unchanged.

Today `parse_float<T>` first tries `parse_short_decimal`. For double it converts with `exact_quotient`, and for float with `short_decimal_to_float`, which can decline. Otherwise it falls back to `fast_float::from_chars`, returning the end pointer on success or result_out_of_range, and nullptr on failure. `convert_slot` then checks for nullptr and memcpy's into `element`. Because `value` is passed by reference into code that calls fast_float, the inlined whole probably forces the caller's state through memory. That costs time on the hot path even though fast_float is the rare branch.

I'm splitting the slow path into a noinline `convert_float<T>` that owns its own local `value`, does the from_chars call, and writes into `element` itself. On a bad parse it returns `p`, which is what `convert_slot` already returns for "no number". Passing `element` rather than a reference means nothing on the caller's stack escapes. For float64 versus float_discard I pass a null target so the discard case skips the store, matching the current `slot.store == Store::float64` check. I'm not just marking the existing `parse_float` noinline, because then the short path would sit behind a call too. The short path has to stay inline in `convert_slot`, and only fast_float goes out of line.

The float32 branch falls back both when `parse_short_decimal` fails and when `short_decimal_to_float` rejects the value. Double never rejects after a short decimal parses. `parse_float` probably has no other callers, but I still need to grep for any and update them. Tests should pin down several cases: short decimals for float and double, long or exponent-heavy inputs that reach fast_float, overflow to infinity and underflow to signed zero, garbage returning `p` with the element untouched, and float_discard never writing to the element.